Today a session's edits to courses, rounds and ratings exist only in memory until the window closes and writes the data files. If the program crashes or is killed first, everything done since opening is lost. The session should record each change as it happens, in the working folder, so that a later start can replay the lost work. This applies only to a window that holds the folder's lock.

CourseBook currently changes its table and the selector's names in Add, Update, Remove and Import, and records each step in the ChangeHistory so it can be undone. Nothing outside learns of a change once it is made, except the names observer, which only follows the selector's entries. For a journal to record work, the book has to announce each change after it happens, with what replaying it needs. Add and Import put their rows at the top, so "row 0" or "rows 0 to count − 1" is enough. Update names its row. Remove names the course, because the row no longer exists. I am adding a separate CourseChangeObserver rather than widening CourseNamesObserver, because that one serves the selector and has different concerns. The call comes after history_.Record, so the observer sees the finished state. Import captures its count before the vector is moved from.

Replay also needs a starting point. I am adding Restore, which replaces every row and name wholesale without a history step, so a replay cannot be undone into nothing. SetFingerprinted forwards to DataFileKeeper so that Load can identify which courses.dat the journal belongs to. Rounds and ratings get the same treatment. For rounds, every sort is reported, because every sort passes through RowsReordered. Tests should check that each operation notifies exactly once with the right row or name, and that a failed Update or Remove does not notify. They should also check that Restore leaves the names in row order and adds nothing to the history.